The battle link picks its own resume-read timer id privately, while the main window picks ids for its flash and form timers somewhere else. Nothing stops two WM_TIMER ids on the same window from colliding. The window should own every timer id it uses and give the link its id, so the flood harness keeps working against the real link.

Today the harness's Board attaches the link with only the window handle, the chain and an after-event callback. The link then uses its own constant to resume a read that yielded. The window uses kFlashTimer and binds the form's timers elsewhere. So the ids that share one window come from separate places, and a clash would show up as a read resumed on the wrong tick or a flash cut short. The cleaner fix is to keep the ids in one window-side header and have Attach take the read timer id as a parameter. Checking for clashes inside the link is the alternative, but the link can't see the window's other ids. This file only follows along: it includes the ids header and passes win::kBattleReadTimerId, just as the app and the other test do.

While I'm here I'm also changing the flood chunk's seed from 5238 to 1. Every byte still has the high bit set, so the shape of the flood is the same; only the exact bytes differ. A test should pin that a 10 MiB flood still lets the window's timers and painting run between reads. It should also check that reads put off wait for the timer id the window passed in, not some other id.